The test site generator makes HTML, server pages, text and database files, but no real pictures. The only GIF it can write declares a width and height yet carries almost no pixel data, so a reader that decodes images finds them incomplete. I want the generator to optionally add a given number of whole GIF and JPEG pictures of realistic sizes: icons, thumbnails, and photographs wider than a page's text. They should be spread over the folders, and each page should show one of its folder's pictures. That lets runs exercise image handling at scale. Without pictures, the generated site must stay exactly as it is today, and it must stay deterministic.

GenerateSite takes a file count, a folder, a fixtures folder and a links-per-page setting. It seeds one Rng from nFiles and draws every file's kind and content from that stream. Its Gif(w, h) helper writes a header with the requested size, a two-colour table, an image descriptor and a fixed few bytes of LZW data. That is fine where only the header's size matters. A consumer that decodes the picture, for example to place or measure it in a document, gets far fewer pixels than the header promises. A real picture needs real pixel data.

I will add BandedGif(w, h, band). It writes a four-colour GIF whose rows form horizontal bands of `band` rows, cycling through the colours, and compresses the pixels with a genuine LZW encoder. The minimum code size is 2, so the clear code is 4, the end code is 5, and codes start 3 bits wide. The encoder keeps a dictionary keyed on prefix code and next pixel, and emits codes least-significant-bit first. It must widen the code size exactly when a reader would. The reader adds its entries one step behind the writer, so I widen when the code just assigned, next - 1, reaches 1 << width, with widths capped at 12. When next reaches 4096 I emit a clear code and reset the table and width. After the last prefix is emitted, the same widening check runs against next before the end code, because the reader will have added one more entry by then. The data then goes into sub-blocks of at most 255 bytes, followed by a zero block and the trailer. Banding keeps the data compressible but not trivial. A simpler stream of raw clear-code literals would decode too, but it would not look like a real file's size.

JPEGs come from the existing Jpeg(w, h) helper: every third picture (p % 3 == 2). Sizes come in three kinds drawn from a roll below 10: small icons of 16 to 64 pixels a side, thumbnails, and photographs from 240 up to 800 wide. The largest are deliberately wider than a page's text. Names combine a word from kWords with the index, so they are unique. Picture p goes to folder p % nFolders, and each one adds to the files, images and bytes counts.

The important choice is a second Rng for the pictures, seeded from nPictures rather than drawing from r. Drawing from r would shift every later file's content the moment pictures were enabled, and comparisons between runs with and without pictures would mean nothing. The new parameter nPictures defaults to 0 in the header, so existing callers are unaffected.

For pages, I append an img tag carrying the picture's name, width and height to file kinds below 58, which are probably the page kinds, and only when the file's folder has pictures. The picture is chosen by i / nFolders, so pages in one folder rotate through its pictures. I skip UTF-16LE files, which start with FF FE, because an ASCII tag appended to them would corrupt the text. The tag uses the file's own line ending. With no pictures every list is empty and nothing is appended. The header comment should describe the new argument.

Tests should check three things. First, the generator is deterministic, and with nPictures at 0 the output and counts match today's. Second, the files and images counts grow by nPictures. Third, a banded GIF big enough to pass 4096 codes, such as one of the photograph sizes, decodes in a real reader to exactly w × h pixels with the expected band colours. That pins down both the widening timing and the reset.